When several DATs are given to one audit, the text report runs all their sets together and prints only one combined summary line. There is no telling which DAT a set belongs to, or how complete each DAT is by itself. I want each DAT's sets grouped under a header line naming that DAT, followed by that DAT's own counts. The grand total stays at the end and still carries the unknown images, since those belong to no DAT. With a single DAT the output should look as it does today.

Right now `print_audit` walks every DAT and every set, and feeds one shared `AuditCounts` through `print_set`. It then lists the unknown images and prints a single printf line with sets, complete, partial, missing, have-of-ROMs and unknown. A set from the second DAT looks the same as one from the first. Meanwhile the loading side is moving toward each DAT having a name, taken from its header or else from its path, and toward duplicate DATs being read only once. That makes a per-DAT grouping meaningful and stable to print.

I'll give each DAT its own `AuditCounts` and pass that to `print_set`, then fold it into the grand total afterwards. When `dat_count > 1` I print "dat " with the name through `print_name(dat_text(...))` before the sets, and that DAT's counts after them. The counts format is needed both per DAT and for the total, so I'll pull it into a small `print_counts` that stops before the unknown-images part. The total call then appends "; N unknown images" and the newline. I could instead print per-DAT lines with the unknown field set to zero, but that would claim something about unknowns per DAT that isn't true. The summing has to add each field explicitly. It leaves `unknown` alone, because the unknown-image tally happens after the DAT loop, on the total counts.

The main edge case is the single DAT. There the header and the per-DAT line must be skipped, so the output is unchanged byte for byte, including the total line's text. Tests should cover two DATs, one named by its header and one by its path. They should check the "dat NAME" lines, each per-DAT counts line, and the final total with unknown images. They should also check that a repeated or copied DAT collapses to one and prints no header.